The source does not follow one formatting convention. In this file, several trivial member functions have bodies of a single statement, yet each one takes three lines: a constructor-free destructor calling Close or Stop, a one-line Wait, SetOwnerThread, NextSequence, and a HandleEvent that returns false. Other files put pointer and reference markers on the variable name (as in "T &x") where the rest of the code puts them on the type. The code should look the same everywhere, as an automatic formatter would leave it, so reviews show real changes rather than style noise. No behaviour may change.

The file holds the threading and event machinery: TEventSignal, TMessageItem, TThreadEventList, TVmoThread and TCustomVmoEngine. Several of their members have a one-statement body spread over three lines. TEventSignal::Wait does an acquire wait on m_set. The TThreadEventList destructor calls Close. SetOwnerThread stores the owner id. The TVmoThread destructor calls Stop. The base HandleEvent returns false. The TCustomVmoEngine destructor unregisters its message id. NextSequence pre-increments m_sequenceNo. Elsewhere the style already allows short functions on one line, for example Ms and the accessors in the player header. The neighbouring files also still write "TFileAccessor &accessor" and "TVmoSource *source", while other code uses "TApplication* application".

The cause is probably that the code was never run through a formatter, or was run under a different configuration. I will apply the project's formatter settings instead of editing each spot by hand. Those settings likely allow short functions on a single line, left-align pointers and references, and put short case labels on one line, which TMusicLoader::HandleEvent does not yet do. Running the formatter over all the affected sources keeps everything consistent. Hand edits would miss spots and drift again.

Edge cases are few, since only whitespace and line breaks move. I need to confirm that no comment is detached from the code it describes and that the comment under kReleaseChannelEvent stays in place. Lines must not exceed the column limit. TCustomVmoEngine::PostToMain is already long and should stay as the formatter wraps it. Every statement, including the memory_order_acquire argument in Wait, must come out byte-identical apart from spacing.

A test needs no new cases. The existing build and test suite should pass unchanged, because the token stream is the same. The useful check is that running the formatter in check mode over the tree reports nothing afterward. That would guard against the style drifting back.